On the save/load screen, the name box does not get keyboard focus when the screen opens. A player who wants to type a save name has to click into the field first. Focus should land in the name box as soon as the screen appears. Separately, the OK and back buttons are too narrow for their captions, and "BACK TO OPTIONS" / "BACK TO MENU" look cramped or clipped. Both buttons need to be wider while keeping their right edge where it is now.

The frmSaveLoad constructor builds all its widgets, fills the list, wires up the signals and then calls SaveName->setFocus() directly. The widget is not visible yet at that point. Whatever shows the screen probably activates the window or moves focus afterwards, and that overrides the request. So the caret never ends up in SaveName and typing goes nowhere until the player clicks. I'd still like to check how the caller shows this form, but asking for focus from inside the constructor is the likely cause.

I'll defer the call with QTimer::singleShot(0, SaveName, ...). That runs it once the event loop resumes, which is after the screen has been shown. Using SaveName as the context object means the call is dropped if the widget is destroyed before the timer fires. Overriding showEvent would also work, but it adds a method and would re-grab focus on every re-show, which I don't want. I'll add a short comment so nobody "simplifies" it back to a direct call. This needs the QTimer include.

For the buttons, btnOK and btnBack go from x=600, width 170 to x=570, width 200. That keeps the right edge at 770 and still clears SaveName's column. btnDelete stays at 470–640 on its own row. To check: open the screen in save mode and type at once, and the text should land in SaveName. Both back captions should also render without clipping.